In editable combo boxes, typing a short code such as "17" gets auto-completed to the first entry that starts with it (for example "1700 - ..."). Pressing Return or OK then picks that entry, so the wrong code is chosen. Typed text should stay exactly as entered.

Dialog::MakeCombo builds each combo box with its object name set to the id. When editable is true, it sets QComboBox::NoInsert, so typed text never becomes a new item. That covers insertion only. Qt's default completer for an editable combo stays active, and it fills the line edit inline with the first item whose text starts with what the user typed. So "17" becomes "1700 - ...", and on Return or OK that completed text is taken, which gives the entry for 1700 instead of the code 17.

Making the completer stricter or changing its mode would still offer prefix matches, which is the behaviour I want gone. Removing it with setCompleter(nullptr) inside the editable branch is enough. Without a completer, Return selects an item only if its text matches what was typed in full, ignoring case. Otherwise the raw text stays. Non-editable combos are left alone. I also add a comment explaining why the completer is dropped, so nobody puts it back. Code elsewhere that reads the typed text probably needs a look to confirm it handles a bare code such as "17". A test should type a prefix of an existing entry, press Return, and check that currentText is unchanged.